The FBX writer only accepts arrays as plain value vectors, so an exporter has to keep every large array in memory, uncompressed, until the whole document is built and written. I want to be able to hand the writer an array that is already in its stored form, with its type, element count, encoding and bytes. The writer should emit it unchanged. This would let big geometry and shape arrays be compressed as soon as they are computed, and would let identical arrays be shared between objects. In the output file these arrays must be identical to plain arrays of the same values.

Right now a Property's Value variant holds only scalars, strings and plain std::vector arrays. Every array factory, such as doubleArray or int32Array, takes a vector, and arraySize() returns the vector's size. To carry pre-encoded data I'm adding a variant alternative that wraps a shared_ptr to an immutable encoded array. I'm using a shared pointer rather than owning the bytes, because one zero-normals array or similar can then back many properties without copying. The new factory reads the property type from the array itself, so the type and the bytes can't disagree. It rejects a null pointer with invalid_argument. It also rejects an array whose type isn't an array type: I build the property first and then ask isArray(), so there is no second list of array types. That error message puts the offending type character in the text. arraySize() must return the stored count, not a byte length. Typed get of a vector will throw, and I leave that as it is.

The writer, compression helpers and ArrayStream sit elsewhere and still need wiring. A test should compare bytes written from encoded and plain arrays for every array type, at counts around the compression threshold, for versions 7400 and 7500. It should cover both whole arrays and arrays streamed in pieces.